A single client can flood the server with chat lines, commands or key reports as fast as it can send them. Every message is handled, so one player can drown out chat for everyone else and load the server. Each client needs a per-second cap with a short burst, configurable in the server settings. Messages over the cap should be dropped and counted without disconnecting the client.

Today the per-client state in CNetMachine includes stream readiness and when a warning was last logged. HandleChat, HandleCommand and HandleKeyEvent parse and act on every message they receive. I'm giving each client its own CTokenBucket for each of the three message kinds, plus a counter of dropped messages. A bucket refills at a rate and holds up to a burst, which is what chat needs: a short volley is allowed, a sustained flood is not. A single bucket shared by all three kinds would let key spam starve chat, so I keep them separate.

The server checks the bucket before any parsing. When the bucket is empty it drops the message, bumps the counter and reuses WarnAboutClient, so logging stays throttled to once a second per client. The rate and burst for each kind become settings. Burst must be at least 1, while rate may be 0. A test should flood 60 chat lines and check three things: roughly the burst plus the refill gets through, another player can still chat, and the flooder stays connected.